Two fixes are wanted. First, a mouse slot closure, such as rollover, that erases its instance's mouse-slot entry and then creates a new one during its own call gets handed back to the new entry when the call returns. It should be dropped instead. Second, colour transform values that are finite but beyond the float range currently overflow when narrowed. They should clamp to the float range.

Right now invoke_mouse_slot takes the closure out of its slot and calls it. Afterwards it looks the entry up again by id and puts the closure back if the slot is empty. The lookup is by id only, so it cannot tell the original entry apart from a fresh one made after an erase. The closure then ends up in an entry that was never its home. I'll give MouseSlots a calls_running counter that I increment before the call. A re-created entry starts at 0, so finding 0 afterwards means the closure should be dropped; otherwise I decrement and restore. A counter rather than a flag handles nested calls on the same surviving entry, and one slot's closure can invoke another slot's. The test should cover three cases: a plain erase-and-recreate, a nested call inside a re-created entry, and a surviving entry after a nested call, which should end with the counter back at 0.

In apply_component, the double divided by the divisor is static_cast to float. For a finite value outside the float range that cast is not well-defined. I'll use saturate_to_float from base/saturate.h instead, so 1e300 becomes float max and -1e300 becomes lowest. The test should check both bounds and DBL_MAX.